Loading a preset reads the whole file into memory, however large it is. A file that only pretends to be a preset, such as a sparse file of gigabytes, takes seconds and its full size in memory before it is rejected, and the sound loader has the same problem. Files larger than any real preset or sound should be refused without being read. They should give the usual "not recognized" message and leave the current state and preset name untouched. The largest preset the plugin can actually write must still load.

Right now `readPreset` calls `fileToBuffer(path)`, which reads the whole regular file as long as it was when opened, and only afterwards does the parser decide whether the bytes are a preset. Nothing limits the size beforehand. A preset chooser or a stray file can therefore make the plugin allocate and read an arbitrary amount. `BandSynth::loadSoundFromPath` works the same way, although it only accepts a file of exactly one record.

The fix belongs in the file reader, not in each caller doing its own stat. `readWholeFile` already calls `fstat` on the open descriptor, so comparing `st_size` against a bound there costs nothing and checks the same file that would be read. I am adding overloads `fileToBuffer(path, maxBytes)` and `fileToString(path, maxBytes)`. When the file is too large they return empty and set errno to EFBIG. The unbounded versions pass SIZE_MAX and behave as before. Callers can then tell "too big" apart from "couldn't open". `readPreset` clears errno, asks for at most `kMaxPresetBytes`, and on EFBIG sets the unrecognized-data message and returns false, the same as for any other non-preset. The sound loader uses the record size as its bound.

The bound needs to be justified against what the writer can produce. That means the header, two layers per pad with names up to 4096 characters, full velocity curves and LFO shapes, eight full tracks, and the preset name. My estimate is about 140 KB. 1 MiB leaves room for the format to grow and is still far below anything that hurts.

The preset test has to pin both sides of the limit. First, I build the fullest preset I can. Every layer is enabled with a 5000-character name and a nonzero edit count, every curve and shape is filled past capacity, every track gets 1000 notes, and the file name is long. I check that this file is larger than 16 × 4096 bytes and smaller than the limit, and that it round-trips to the same state. If someone later grows the format past the bound, this test will catch it.

Then I take that file and stretch it sparsely with `resize_file` to exactly the limit, the limit plus one, and 2 GiB. At exactly the limit, the file is read. The test expects `readPreset` to return false because of the trailing bytes, but the layer names and note counts still come through, which shows it was read. The test then restores the earlier state and name for the next row. Past the limit, the test checks several things: fewer than 64 KiB were read according to `bytesReadSoFar`, the error text is "The saved data is not recognized, possibly corrupted data.", and both the state and the name "Mine" are unchanged.

The edge cases are exactly-at versus one-over, and errno left over from earlier calls, which is why `readPreset` clears errno before the call. Sparse files keep the tests cheap to create while still making an unbounded reader pay the full cost. The FileIO test covers the boundary rows at a small limit and confirms that unbounded reads still return every byte. The engine test adds a gigabyte sound file and checks that it is refused within a record plus 1 KiB of reading.